The Binance history test that covers a failed cycle followed by a replacing cycle is flaky. It polls storage after the job pauses and on a busy machine can read it before the main thread has handled the cycle's messages. The test should wait deterministically.

Today the test helpers offer only pumpUntil, which processes events until a condition holds or the limit passes. The Binance test waits for the long pause (longPauses count and heldCount(5h) == 1). The store of records is delivered to the main thread as posted messages, so the pause can be visible before they are handled. The third wait in the test is an unchecked pumpUntil on storedTransactions with a comment about busy machines. Polling storage works, but it duplicates the assertions and hides real failures until the timeout. The job posts all of its messages before it asks for the pause. Because Qt delivers a thread's posted events in posting order, a queued call posted after the pause is seen runs only after all of them.

So I will add pumpPostedEvents to the test helpers. It posts a queued lambda on a local QObject that sets a shared flag, then pumps until the flag is set. It returns false if the limit passes first. The flag is shared rather than local, so the lambda writes to memory it co-owns. The Binance fixture gets a waitForCycleEnd(count) helper that waits for the pause and then calls pumpPostedEvents. Both waits in the test then become ASSERT_TRUE calls, and the stored rows are checked with plain expectations. The test should establish that after waitForCycleEnd the stored transactions reflect that cycle, with the note "Deposit status: 1" after the second cycle.